There is no way today to fetch a single stored mail through the account manager with its body and attachment list. Protected mail needs decrypting in memory before it can be read, for example a sender reading back their own encrypted Sent copy. Callers need this in one step, with clear results for unknown accounts, folders or mails and for failed decryption.

Today the manager can mark a receipt done via sendReadReceipt, which already looks up a mail by account, folder and mail id. Nothing hands a mail's contents back out. I'll add a method in the sending file beside it. It will use the same lookup chain: getAccountById, folderManagerOf, folder(), getMailById. Any missing link gives -1. The account pointer must be checked as well, because I later read its fetch setting. The record comes from getEmailInfo(true). If the mail is marked encrypted, or the caller asks for decrypt, I run decryMail. Then I re-read the record and fill in signers and decrypt accounts. I also set type to 1 when the stored body is empty and done is below the account's fetch setting.

A decryption exception is logged and treated as result 0. With decrypt set, any result other than 1 is returned as is. Without decrypt, the record is returned anyway. The header comment must state all these returns. A test should pin two things. First, a protected Sent copy reads back containing its plaintext. Second, an unknown mail id returns -1.